When an Ethernet scenario fails, the controller ring state in its report is one long line. It reports only how many standard and jumbo receive descriptors are posted, labelled "fetched". It cannot tell "fetched" apart from "still held", and it does not show which ring slots the held buffers sit in. That makes a stuck or mis-posted receive ring hard to diagnose. The state should list each ring separately with those details.

Today the state source in add_ring_state builds a single string. It takes the size of rings.posted() for kStandard and kJumbo, calls those "descriptors fetched", and appends the status-block write count and nic.register_accesses(). That size is really the buffers the chip currently holds, not how many it has fetched. EthRings has a fetched(ring) count, so I want to report both numbers. posted() is probably an ordered map keyed by slot, because begin()/rbegin() give its lowest and highest slot. The first and last slot are a cheap way to show where the held buffers sit without dumping every entry.

I'll loop over the two rings with their names and emit one line per ring. Each line gives the fetched count, the held count and, only when posted is non-empty, "slots first-last". The status-block and register-access counts go on their own final line. An empty ring is the edge case: it must not dereference begin(), so the slots range is dropped. The range does not show gaps between held slots, which is acceptable for a summary. A test should check that an empty ring prints no slots and that a populated ring shows the correct range and counts.